The fast rounding core (whole part without switching the rounding mode, constants held to 64 bits) is only compiled with GCC on an x86 with an 80-bit long double. Every other build falls back to the plain std::trunc version. The bit-for-bit test that guards the fast path only runs on those x87 builds. We want one rounding core on every machine, checked everywhere against truncation, so the amounts in Dreisatz, Runden and Abschneiden come out the same and tested wherever the program is built.

Today there are two whole-part kernels. TRechenkernPortabel uses std::trunc. TRechenkernX87 rounds to the nearest in place and steps back toward zero, and it exists only where VT_X87_RUNDEN is defined, that is GCC, x86 and a 64-bit mantissa. The constants are split the same way: TExtKonstantePortabel holds one rounded long double, while TExtKonstanteX87 is stored as two doubles and reassembled behind an empty asm statement. The test file mirrors the split. The comparison test and the memcmp check of the x87 constants both sit behind the same #ifdef. So on any other platform the fast path is neither built nor tested, and the portable kernel is tested against nothing.

The idea behind the x87 kernel is portable: take the whole number nearest to x, then step back one toward zero where it lies beyond x. That relies only on round-to-nearest, the mode the arithmetic always runs in. The static_assert already demands a long double with at least 64 significant bits. So I fold the kernel into a single TRechenkern and the constants into a single TExtKonstante. The two-double constant only paid off for x87 loads and brings a compile-time exactness check that a single rounded long double does not need, so I drop it. I'd rather do this than keep the #ifdef and add a third variant, because then there are two code paths that can drift apart, and only one of them is guarded by tests.

The test loses its only reference kernel. I move the truncation definition into the test as TRechenkernAbschneidend, with GanzerTeil and GanzerTeilPositiv as std::trunc and AbschneidenAlsDouble routed through Abschneiden of the double-rounded value. The comparison test then becomes Rechenkern against that reference, bit for bit over Pruefwerte, and runs unconditionally. The random Dreisatz loop does the same with seed 42, and the production call uses Dreisatz without a template argument. The memcmp block over TExtKonstanteX87 goes away, and with it the cstring include. The ExtKonstante test keeps its expected hex values and now names TExtKonstante.

Other places have to follow. The VT_X87_RUNDEN macro and its comment go. The explicit instantiation of Dreisatz becomes just the TRechenkern one. Because the test instantiates Dreisatz with its own kernel, the template body has to be visible from the test, probably in the header rather than the .cpp. A default template argument of TRechenkern would make the plain call work; I still need to check where that definition lands. Any other users of the old Portabel or X87 names, and the figures mentioned for bench/README.md, also need a look.

The edge cases are the ones the step back must get right. Negative values step up toward zero, not down. Zero has to keep its sign, since the comment promises the sign of zero is included. Exact halves round to even, which may land beyond x. Values large enough that every long double is already whole must not be stepped. Values just below a whole number should truncate to the one below. GanzerTeilPositiv may assume x > 0 and skip the sign handling, but the reference treats it as plain truncation, so the test will catch a wrong assumption only for inputs the routines actually pass.

The test should pin down that every routine in kRoutinen gives exactly the truncation result, compared bitwise so negative zero counts. It should also pin down that Dreisatz with the real kernel matches Dreisatz with the reference across rounding and truncation, zero to three decimals, and the sampled factors. It must run on every platform, not only x87, because the point is that the rounding core no longer depends on a machine-specific path.